The pacing bench and the player each carry their own copy of the same host-side plumbing: making a borderless popup window, pumping messages for a while or until a condition holds, querying an interface, and hooking the control's event sink. The copies have drifted. They use different clocks, different wait intervals and slightly different cleanup when advising fails. The bench also keeps its own millisecond clock apart from the playback-thread watch it compares against. I want one shared version that both tools use, each keeping its own poll interval, and one time base across the bench, so the two tools stop diverging.

Today the bench defines NowMs from QueryPerformanceCounter and QueryPerformanceFrequency, cached in a static. It has a MakeWindow that registers a "ZavPacingBench" class and creates a WS_POPUP | WS_VISIBLE window at the origin, clamped to the screen size. Its Pump template waits up to 1 ms in MsgWaitForMultipleObjects and then dispatches with PeekMessage, without TranslateMessage. It also has a Query helper and an inline block in PlayOnClock that finds the events connection point and advises the CEventLog. The player has near-copies of all of these. Its Pump uses GetTickCount64 with a 10 ms wait and translates messages, its window is centred, and its ConnectEvents releases the point only when Advise fails after a successful FindConnectionPoint.

The cause is plain duplication, and the copies have already drifted. I am moving the window, pump and event-connection helpers into a shared header, HostWindow.h, that both tools include. The obvious alternative is to keep one tool's versions and copy them over, but that just restarts the drift. The differences that matter become parameters instead. MakeHostWindow takes the class name and window procedure. PumpMessages takes the wait per iteration, so the bench keeps its 1 ms poll, which its timing needs, and the player keeps 10 ms. ConnectEvents takes the control, a pointer to the log, and the point and cookie by reference. In the bench, TimeStops, the pass loop in PlayOnClock, and the 300 ms settle in main all switch to PumpMessages with a wait of 1.

For the clock, the bench's NowMs becomes a thin forward to CPlaybackThreadWatch::NowMs. The bench compares its own readings, such as passStartMs from NowMs() minus the control's current time and the stop timings, against what the playback-thread watch records. Reading both from one function removes any question of two separately cached frequencies or bases. The one-line wrapper keeps the many NowMs call sites in the file untouched.

Edge cases need a look in the shared code. The bench's old connect block released and nulled the point whenever FindConnectionPoint failed, the point came back null, or Advise failed. The player's version did so only on Advise failure. The shared ConnectEvents should leave the point null on every failure path, because the teardown later unadvises only a non-null point. I haven't confirmed the bench's teardown is untouched, so that needs checking. Window placement also changes for one of the two tools, since the bench used the origin and the player centred. The player now logs the real rectangle from GetWindowRect rather than computed values, which covers whatever MakeHostWindow chooses. The bench only needs a window of the clamped size for the DirectDraw watch, so placement probably doesn't matter there. Whether the shared pump translates messages is another small behavioural difference for the bench, and likely harmless for a popup with no keyboard use.

Beyond this file, the player has to drop its MakeWindow body, Pump, Query and ConnectEvents and call the shared ones with a 10 ms wait. The project files must pick up the new header and any source file behind it. Any other tool with its own Query or Pump should be checked for name clashes.

A test should pin down several things. PumpMessages returns once done() is true or the time has passed, whichever comes first. The window is clamped to the screen size. ConnectEvents leaves point null and cookie unused when the control offers no connection point or Advise fails, and the bench still prints "no window or no DirectDraw to watch" when it should. Readings from NowMs and CPlaybackThreadWatch::NowMs taken back to back should be monotonic and close together.